Process-wide singletons such as the main screen and the current device keep their state for the whole life of the process. Code that wants a fresh platform, like tests or a restarted session, has no way to return them to a clean starting state. Each shared object should join one reset that puts it back to its initial state.

Right now `Screen::main()` and `Device::current()` each hold a function-local static and just return it, so anything set on them stays until exit. Across the codebase, other singletons are being wired into a shared reset mechanism with ordered steps. The main queue and clock, the log, notifications, storage, caches, kits and the container each get their own step. The UI-level ones, meaning application, animator registry, named images and screens, use a `Screens` step. I'll do the same here rather than add separate reset entry points that callers would have to know about.

I register lazily, through a static const bool initialised by a comma expression inside the accessor, so registration happens exactly once, the first time the singleton is touched. A singleton that is never created registers nothing. For `Screen` I call its existing `reset()`. For `Device` I assign a default-constructed `Device`, on the assumption that assignment yields a clean state. A test should configure both objects, run the platform reset, and check that each reads back as defaults while the same instance stays returned.